The net code puts a function's opening brace on its own line, while the rest of the project and its formatter config keep it on the signature line. That makes every reformat noisy. This file should follow the common style, with no change in behaviour.

In this file, charsetOf and decodeBody each have their opening brace alone on the line after the signature. Related files in the same namespace do the same, for example splitUrl, hostHeader, the cookie store functions and the HttpClient::Impl members. The agreed style puts the brace at the end of the signature. Because of this mismatch, running the formatter produces churn that hides real edits. I am only moving the braces. The bodies stay as they are: the split on ';', the loop that starts at index 1, the upper-cased charset comparison and the UTF-8 branch.

The sibling files are getting the same pass. That includes re-aligning trailing comments and wrapping over-long conditions. It is better to do all of it in one sweep than file by file. No new test is needed, because behaviour does not change. The existing charset and body-decoding tests should pass unchanged, and a formatter check on this file should come out clean.